The libcurl addresses for logging in and for uploading are built inside the transfer code, so nothing checks them directly. How a host entry turns into an ftp://, ftps:// or sftp:// address, with its port, the login directory and the escaped file path, should be fixed in place for every scheme.

Right now the transfer class has a private url() that picks "sftp://", "ftps://" or "ftp://" from the scheme and appends the authority and a path. The login asks for "/~/" on SFTP and "/" otherwise. The upload uses sftpPath, or "/" plus ftpPath. Because all of this lives inside the curl wrapper, the only way to check it is a real connection. I'm moving it beside ftpPath and sftpPath as loginUrl and uploadUrl. They return QString, and the callers turn that into UTF-8 for CURLOPT_URL. The transfer code then only calls them.

The test should go through parseServerAddress so the whole path is covered. A bare host and "ftpes://" should both come out as ftp:// with ":21" written, since explicit TLS is ftp:// to libcurl. An IPv6 ftps address keeps its brackets and port 990. SFTP with port 2222 logs in at "/~/" and uploads to the absolute "/www/…". FTP uploads should show "%2F" for the absolute directory.